The ODBC layer carries its own UTF-8/UTF-16 converters, `odbc::Utf8` and `odbc::Utf16`. The shared text code already declares `TextoParaUtf8` and `Utf8ParaTexto` for the same work. Two sets of conversions can drift apart, and callers have to pick between them. The project should have one set of text conversions that every module and test uses.

Today the ODBC header declares `Utf8` and `Utf16`, and the implementation file hand-codes both directions. Surrogate pairs are combined, a lone surrogate becomes U+FFFD, and a bad or truncated UTF-8 sequence also becomes U+FFFD. Meanwhile the codec header declares `TextoParaUtf8` and `Utf8ParaTexto` for messages and the command line. I want a single home for these, so I'm moving the codec's text declarations into a header `Texto.h`. The codec header will include it so its users keep compiling. The ODBC header will include it as well, and the private copies go away instead of being kept as thin wrappers.

Every `odbc::Utf8`/`odbc::Utf16` call must change. That means `Verificar`'s error message, `TTabela`'s field errors, the integer and real parsing and integer-to-text assignment, and the SQLite and Postgres tests. The shared converters probably handle surrogates and malformed input the way the removed ones did, but I still need to check that. Tests should pin non-ASCII text such as "€" round-tripping through a long text column, and the "[CLI] SQL_ERROR" message.